The `--json` output of ko does not hang together. `list` prints an array of objects with name, type, value and description. But `get` and `watch` print one object keyed by tag name, with no type. A script that reads one command's output cannot reuse that parsing for another. `watch` also gives no time per sample and no sign of which tags changed, though the text mode marks changes.

I want `get` to print an array of objects carrying name, type and value, like `list`. Each `watch` sample should be one object holding a time and the list of tags, each tag with a changed flag. Every line should reach a pipe as soon as it is printed.

At the moment each command builds its JSON by hand. `list` formats each row with a long printf, joining name, type, value and description with a comma between rows. `get` and `watch` add `json_string(name) + ":" + json_value(...)` pairs to a string and wrap it in braces. The shapes drift apart because every call site decides its own layout, commas and quoting. The drift is also why `get` and `watch` never gained a type field. A tag name used as an object key also throws away order and gives consumers nothing fixed to look up.

Rather than patch each string, I'll move these commands onto the small writer that the other commands are switching to. The CAN status and service status commands already build through it. It opens objects and arrays, handles the separators, and closes whatever is still open when it prints. It also has a `tag` helper that emits name, type and value, so `list`, `get` and `watch` share one tag shape. `list` keeps the same keys and order, so its output should not change. `get` becomes an array of tag objects, with the type taken from `type_to_name(t.info.type)`. `watch` writes one object per tick: `time` from `clock_with_ms()`, then a `tags` array whose entries add a `changed` boolean. The writer flushes stdout after printing, which matters for `watch` feeding a pipe. I'll check that a `boolean` method exists next to `text`, `number` and `raw`, and add it if not.

Some edge cases need care. In `get`, names that fail are skipped with `continue` and reported on stderr, so the array holds only the tags that resolved. If none resolve, it prints `[]` instead of `{}`. In `watch`, the writer is created fresh inside the loop for each sample. `print` closes the still-open `tags` array and outer object, so I don't need an explicit `end()` there. The writer is built even when JSON is off, which costs little.

On tests, the golden output for `--json get` must change to the array form with `"type":"f32"` and `"type":"segment"`. I'd pin one `watch --json` sample down: it has a `time` string and `tags` entries with name, type, value and `changed`. The test should confirm that `changed` is true only for a tag whose value moved. A check that `list --json` is unchanged would guard against regressions.